When the ODF is in use, the stress-factor calculation samples the ODF along the measured fibre to get the pole density, and the fibre average samples the same fibre again for its weights. The ODF values the pole density already has should be passed to the fibre average and reused there. Reuse must give exactly the same tensor as looking the ODF up. Values from another direction, another reflection or another sample count must never be used, because they would silently corrupt the averaged compliance.

Until now the calculator's Compute called FiberIntegral with 200 intervals only for the intensity. AverageAlongFiber then looked up the ODF itself at the points of its fine rule. I am letting the calculator keep the samples from SampleFiber and pass a pointer through ElasticTensor and FibreTensor into AverageAlongFiber, including the Voigt and Reuss halves of Hill. Inside, the weights take the samples only when FiberSamples::Of matches the context's sample and crystal polar angles and the fine interval count N*K. In every other case they fall back to ODFValueOfDoubles. I prefer this match check to trusting the caller, because the calculator fills SamplePolAngles only after sampling, and a mismatch would go unnoticed.

The test has to pin that guard down. I build a general texture and set SamplePolAngles to phi 35° and psi 50°. I note that samplesOf takes phi first but SampleFiber takes psi first. For Reuss and Kröner, I compare the average without samples against averages given four sets of samples. One set is of another direction, with psi 60°. One has the right fibre's angles but theta nudged by 0.1 and the other fibre's values swapped in, so it would change the result if it slipped through. One is sampled at 100 intervals. The last is the own fibre at 200. I assert the other fibre has 401 values, so the sizes match and a wrong use would not just index out of range.

The equality is exact, EXPECT_EQ on the tensor entries. So the own-fibre case also checks that SampleFiber's values are bit-identical to the lookup at the same points. It only exercises reuse if the context's interval count makes N*K equal 200, which I expect for this Context but still need to confirm.